Signing up at /api/signup accepts passwords of any length, including very short ones like "short". Signup should refuse a password outside a sensible length range with a 400 and the message "A password has 8 to 200 bytes.", so weak or oversized passwords never get stored.

Today the signup handler checks that the body is JSON and that the name isn't taken: bad JSON gets a 400 with an error, a duplicate name gets a 409 "That name is taken." As far as the tests show, nothing checks the password's length. So a password of five bytes creates an account. I'll add a length check in the signup path that measures the password in bytes. The range is 8 to 200, matching the message. On failure it returns 400 with exactly "A password has 8 to 200 bytes." I'll count bytes rather than characters so the bound is unambiguous for multibyte input, and the message says bytes for that reason.

The check should probably come before the duplicate-name lookup and before hashing, so a rejected request creates nothing. In the EachCallAnswersWhomItShould table, I'll add a row posting {"name":"Dan","password":"short"}, which expects 400 and that message text. The name "Dan" is unused, which keeps the 409 path from masking the result. Boundary cases at 7, 8, 200 and 201 bytes would be worth pinning too. I still need to check whether any other place that sets a password should share this rule.